Today a departing client is announced twice: once through the generic client-leave notification the transports already raise with client_left, and again through a separate fake data event (null data, negative length) that only the command dispatcher understands. The network manager drops a client's passphrase through the second path. I want one leave signal, so per-client state is dropped consistently and the transports stay simpler.

Right now both the serial and the socket command tasks call client_left(context), shut the writer thread, and then call data_event(nullptr, -1, ...). cb_comm_data_event sees the null/negative pair, runs every hook registered through R52_Cmds_On_Client_Gone (up to MAX_GONE_HOOKS, 8), and then still hands the call to RLK_process_data. The network manager registers client_gone there so connman_client_gone can drop a passphrase tied to the connection's session number, ctx->connected. That is a second registry and a second signal that duplicate client_left, and it overloads the data callback with a meaning the parser does not need.

I want the network manager to register its hook with the client-leave mechanism instead. That means client_gone takes the generic void* context and arg, and casts the context back to RLK_context_t. Then the R52 hook table, its registration call, the typedef and the special case in cb_comm_data_event can go, along with the two extra data_event calls in the transports. The header comment needs rewording too. The timing changes a little: the hook now runs from client_left, before thread_shut, and no longer after the writer has stopped. I still need to check that client_left passes the same RLK_context_t pointer that data_event got, and that nothing else registers through R52_Cmds_On_Client_Gone. A test should show that one disconnect over serial or socket calls connman_client_gone exactly once, with that client's session number.